The kernel's low-cut and high-cut stages only sit at their chosen cut-off when the corner is low. Higher corners land well off target, and past rate / 2π they stop meaning anything. A slow attack or release also stalls short of its target at high sample rates. After a clear, gain, Tone and the cut-offs glide up from zero instead of starting at their set values. I want each cut stage at half power exactly at its cut-off, the envelope to reach its target at any rate, and a cleared kernel to come back at its chosen settings, faded in only by the envelope.

Today the cut stages take their coefficient from angularStep, 2π / rate, times the cut-off. That is the small-angle approximation. It holds for low corners, drifts for high ones, and clamps to nothing useful above rate / 2π. I plan to replace it with t = tan(π f / rate), using halfAngularStep. The high-pass becomes the bilinear one-pole with w = 2t / (1 + t). The low-pass, which has no zero, uses w solved so that it is at half power exactly at f. The corner is clamped between 0 and cutCornerLimit, 0.45 × rate, because above that the high-pass pole approaches -1 and rings at Nyquist. A tan per sample is costly. So I cache hpScale/hpDecay and lpCoeff/lpDecay against lowCutCached/highCutCached, the same way the Tone coefficients are cached. The caches start at NaN so the first compute always fills them, and they are recomputed only while a cut-off is gliding.

The envelope's state is a float. When a slow envelope's step falls below half a float ulp it stops moving, and at high rates its pole rounds to a few float steps below 1. I will hold envPrev in double and compute envPole and envIn in double from exp and expm1 of envStep over the time constant. Those values are cached on envTimeCached and envGateCached, so the exponentials run only when the time or the gate changes.

instanceClear currently zeroes gainPrev, highCutPrev, lowCutPrev and tonePrev, so every clear fades the sound in from nothing. Instead it will set smoothersPending, and the next compute seeds the smoothers from the current controls. A zero-length compute must probably leave that flag pending. The reference chain and the processor's clear comment need to match this. Tests should check -3 dB at the cut-off up to the limit, an envelope that reaches its target at the highest rate, post-clear output at the set level, and agreement with the reference.